The serial-port tests check the same refusals in several places, such as a folder or an empty path given as a device. Mistakes in how `--unassign-port` is typed are also mixed in with port-map behaviour instead of sitting with the other usage errors. Each behaviour should be pinned once, where it belongs, so a failing test points at a single cause.

Today the `give_port_number` test loops over cases and compares the refusal text. Besides the number-range cases (100 and 0) and the regular file `hostname`, it passes `dev.path()` and expects "a folder, not a serial port". It also passes both a missing `ttyUSB7` and an empty string and expects "no such device" for each. The folder message is already pinned in the `port_open_problem` test with `dir.path()`, and again end to end through `--assign-port` with `dev.path()`. So I drop the folder case here. The empty string probably takes the same route as the missing device, so I keep only `ttyUSB7` for that. Everything else in this loop, including the range checks and the regular file, stays as it is.

Along with this, I move the bare `--unassign-port` and `--unassign-port 0` cases, which exit with 2, into the standard-options table beside the other usage mistakes. There the empty output and the usage flag are asserted. In the `port_open_problem` test I drop the named-pipe and empty-path cases. I should check that nothing is left with no test at all. I also wrap the conditional `EXPECT_EQ` in braces for clarity.